The person window only accepts a certificate from a file (A1). People whose certificate lives on a USB token or a smart card with a reader (A3) cannot use it at all. They should be able to pick such a certificate from the connected tokens. It should open with its PIN and be remembered the same way a file is.

Today the header of TJanelaPessoa declares only EscolherCertificado and AbrirCertificado(arquivo), which work on a file path. ArquivoCertificado holds that path, and the window prints its file name under the holder's details. I want a token certificate to live in the same slot, stored as a pkcs11: URI. That way the saved setting and the "asked on first search" flow keep working. AbrirCertificado can then hand any such URI to a new AbrirCertificadoDoToken. I will add NoToken, which tests the URI prefix, and NomeDoArquivo, so the display says "no token ou cartão (A3)" and the prompt mentions the PIN instead of a file name or password. A separate btnToken member is only set when the token support is compiled in, so it stays null otherwise.

The button and its code depend on a header that may be missing, so the source guards them with __has_include. NoToken and NomeDoArquivo still have to work without that support, because a saved URI can still be loaded. I also need to handle an empty token list and errors from listing the certificates. The token libraries write to stderr, so that stream needs protecting elsewhere. Tests should cover NoToken on a URI versus a path, and the label text in both cases.